When an install copies a cloned tree into its destination folder, a symbolic link that appears inside the destination while the copy is running is followed. The file or folder then gets written wherever the link points, for example over a user's ~/.ssh/authorized_keys. Such a link should make the copy fail with an error, and nothing outside the destination should be touched.

Today `copy_path_for_install` takes only filesystem paths. It checks links on the source side against `boundary`, but it writes into `destination` by path. Every file it creates and every subfolder it makes is resolved again by name at the moment of the write. If something replaces `dest/top.txt` or `dest/sub` with a link between entries, the write goes through that link. A check done once at the start cannot close that gap. The writes themselves have to be anchored to something that cannot be redirected. So I'll add an overload that takes an opened `Fd` for the destination and reaches each folder and file from it, one name at a time and without following links. That can probably build on `open_folder_below` and `open_below` from the util header. A `shown` path names the destination in error messages, since an fd has no printable name. The path overload can then open the destination and delegate, and the installer's staging step can likely pass its own open folder straight in.

To test this I need a hook that fires just before each entry is copied, so I'm adding a `before_copy` callback that receives the relative path. The test should cover two cases. In the first, a file is swapped for a link, and the copy fails with "failed to copy <source file>" plus the ELOOP text. In the second, a subfolder is swapped, and the copy fails with "failed to prepare <dest/sub>" plus the ELOOP text. In both cases the target folder must keep only its original file, with its original content.